When a user drags with the mouse while holding Ctrl (or Shift) and releases the modifier right after letting go of the button, the mouse messages for that drag sometimes arrive without the modifier set. The drag then behaves as if Ctrl was never held. Mouse messages should report Shift and Ctrl exactly as they were when that event happened, not as they are later.

Right now translateForOwnWindow fills context.keyModifiers from SDL_GetModState() each time it translates an event. SDL updates that state as it queues key events, not as I pop them with SDL_PollEvent. So if the queue holds a mouse button-up followed by a Ctrl key-up, then by the time I translate the button-up, SDL_GetModState already says Ctrl is released. The drag's final mouse message loses the modifier. It's a lookahead problem: the global state is ahead of my position in the queue.

Key events carry their own snapshot in event.key.keysym.mod. In peekMessage, right after polling, I'll record that value whenever the event is SDL_KEYDOWN or SDL_KEYUP. translateForOwnWindow then uses the recorded value instead of asking SDL. The record must be updated before the panelHostTakesEvent early return, so key events the panel consumes still move the tracked state forward. Modifier changes with no key event between them, such as a focus change, won't show up until the next key event. Probably acceptable, but worth a look. A test should queue a mouse-up and then a Ctrl key-up, and check that the mouse message still has Ctrl set.